The engine tests keep their report scaffolding private to one test class. That scaffolding builds an empty one-page report in silent mode, installs the engine, adds bands and memos, reaches the preview pages, and resets the engine factories afterwards. The engine is about to gain behaviour for keep blocks that span page columns, for page bands placed at the page's left, and for placing pasted objects one by one. Those cases deserve their own tests, but they cannot build reports the same way without copying this setup. I want one shared base that every engine test can use, with no change to how the existing tests behave.

Right now EngineTest derives straight from the testing framework's Test class and owns all of its setup. SetUp registers the report classes, installs the engine and calls newReport. newReport detaches any previous report, makes a fresh TlyrReport parented to a keeper QObject, sets the silent new-page mode, and adds one TlyrReportPage named Page1. TearDown releases the report and clears lyrEngineFactories. The generic builders band<B> and memo sit in the same class, along with the pages() accessor and the keeper, report and page members. The more specific helpers, such as dataBand, the stretched-title builder, the subreport builder, texts(i) and the reload helper, depend on those generic pieces but are only useful to this file.

I plan to move the generic layer into an EngineFixture in its own header, included here, and have EngineTest derive from it. Only the file-specific helpers stay behind. The alternative, copying the fixture into each new test file, would let the factory reset in TearDown or the silent-mode setting drift between copies, which causes order-dependent failures. The moved members have to be protected, not private, because dataBand calls band<B> and memo. EngineTest is not a template, so its base is not dependent and those names resolve without qualification. newReport has to remain callable from tests, because some of them start over with a second report in the middle of a test.

The moved code must behave exactly as it does now. It keeps the same setup order, the same keeper parenting so a report is cleaned up if a test fails partway, and the same reset of lyrEngineFactories so an installed engine does not leak into the next test. No test assertions change. The check is that the whole existing engine suite passes unchanged on top of the shared fixture. After that, the new column-keep and paste tests in other files can build on the same fixture.